A planet name that ends with whitespace, such as "Sun " or "Venus\t", is read and kept without any notice. It then silently fails to match the planet the user meant. The name should still be kept as written, but each such line should be reported in the log with its line number, so the user can find and fix the file.

Today the planets reader takes each line that does not begin with whitespace as a name, byte for byte. A name like "Sun " therefore lives alongside "Sun" as a different planet, and nothing says why. I don't want to trim, because that would quietly change what the file says. Instead I'll check each name as its line is read and log "Line N of <path>: the name '...' begins or ends with whitespace". I'll use the same wording as the aspect-type reader, which gets the same check. The rule uses the same six whitespace bytes the page writer treats as blanks, so a form feed counts and a name ending in one is flagged.

The test has to pin the edges. A CR before a line feed is line ending, not part of the name. A CR at the very end of the file with no line feed stays in the name and is flagged. An empty line gives an empty name, is not logged, and still counts toward line numbers. Spaces inside a name, as in "S u n", are fine. A line beginning with whitespace, like " Mars ", is neither kept nor logged, which I still need to confirm against the reader's existing rule for such lines. The log order follows the file order.